Drawing text with the bitmap font is slower than it should be. Every character drawn builds a string key and searches the font's loaded ini dictionary for that character's cell, and the check for whether a character has a glyph does the same. Text and HUD numbers are drawn every frame, so this per-character allocation and lookup adds up. Glyph lookup at draw time should cost no allocation and no search. Callers should be able to pass any string view, not only a std::string. What the font draws, and how it validates its file, must not change.

Today Font keeps the whole IniDictionary as a member, m_dictionary, and reads from it while drawing. glyphY turns the character into a key, "space" for a blank and otherwise a one-character std::string, and calls getInt on the "Characters" section. drawTextOnSurface calls glyphY for every character. drawNumber calls it for the minus sign. hasGlyph builds the same kind of key and asks hasKey. So each character drawn allocates a small string and searches the dictionary. The dictionary exists only for lookups that could all be answered once, when the font loads.

My plan is to settle everything at construction. A char has only 1 << CHAR_BIT possible values, so I can hold a fixed std::array of Glyph entries indexed by the unsigned byte of the character. Each Glyph holds the cell's y and a `given` flag. I index through static_cast<unsigned char> so that negative chars map into range instead of falling below zero. A hash map keyed by char would remove the allocation but still search. The array is small, needs no search, and hasGlyph becomes a plain read of `given`. With the table filled, the dictionary no longer needs to outlive the constructor. It becomes a local, and checkCells takes it as a parameter. While I'm there, I use the PROPERTIES and CHARACTERS constants in place of the repeated literals.

readGlyphs has to match the old key rules exactly. "space" maps to ' '. Any other one-character key maps to that character. A key that is literally " " is skipped, because the old lookup for a blank asked for "space" and never for " ". Longer keys named no character before, so I skip them too. A character the file doesn't list keeps the default y of 0, which matches the old getInt default of 0, so it still draws the cell at 0 just as before. Its `given` stays false, so hasGlyph keeps answering false for it.

checkCells still walks every key in Characters and rejects any y outside 0 to the last row. Its checks and messages stay as they are; only their source changes from the member to the parameter. I call readGlyphs after checkCells, so the table is only filled from a file that has already passed validation.

Taking std::string_view in drawText and drawTextOnSurface lets callers pass literals and substrings without building a std::string. Existing std::string arguments still convert implicitly. The header needs <array>, <climits> and <string_view>, and the IniDictionary member goes away. Any callers that relied on the old signatures probably still compile, but it's worth a quick look.

Tests should pin down the following. hasGlyph is true for listed characters and for ' ' when "space" is given. It is false for unlisted characters and for ' ' without "space". A key " " does not supply the blank. Longer keys are ignored. Unlisted characters draw cell 0. Bytes at or above 0x80 are looked up without going out of bounds. Drawn output for a sample string and a negative number matches what the font drew before. The existing checkCells error messages stay unchanged.